Formula text and stored formula constants ignore the user's chosen decimal style. When a Calculated field's formula is shown as text, real constants come out in a fixed decimal form. Those same constants are written to and read back from the field definition without reference to the database's display formats. A user with a comma-decimal setting therefore sees, and round-trips, numbers that don't match their settings. Formulas should describe and store real constants in the database's configured decimal style.

Right now RealText calls format_number(value, 4) with no formatting context. It then trims trailing zeros after the first '.' or ',', which suggests either separator was already expected. FormulaToText and CalculatedFieldToText have no way to know the database's decimal style. GetFormulaFromField parses constant text with cvt_atof alone, and SetFormulaToField writes real constants with format_number(item.real, 4). Reading and writing can only agree with each other and with field values if both use the same style that GetFieldValueFloat uses. That function should take it from db.Formats() as well. I could look up a global setting inside these helpers, but the schema functions take a MasterRecord, not a database. Passing a const DisplayFormats& explicitly keeps them pure and lets callers supply db.Formats().

So FormulaToText, CalculatedFieldToText, GetFormulaFromField/MasterRecord and SetFormulaToField/MasterRecord all gain a formats parameter, and their headers include engine/Formats.h. Every caller needs updating, including the calculation code and any UI that shows or edits formulas. Those call sites still need a look.

One edge case is the 8-character constant limit in SetFormulaToField. The check applies to the formatted text, so a different separator won't change the length, but grouping characters might, if format_number emits them at 4 decimals. That is worth checking. Tests should pin several things:
- A real constant renders with a comma under a comma-decimal format and with a point otherwise.
- Trailing zeros are trimmed down to one digit after the separator.
- A set-then-get round trip under each style returns the same value.